The exit-gradient design check uses only the formula's J, which is an average over the end of the phreatic line. When a finite-element solution of the same section exists, its largest gradient at the exit is the better number, and the check should be judged on that. The formula's J should still be shown alongside it, and the sheet should say which value was judged and what the condition means in that case.

Today `designChecks` takes only the fields and the case options. It computes J with `exitGradient(f)` and compares it against [J] = (Gs − 1)(1 − n) ÷ 安全系数. It reports J, J_cr and [J], or just J with "未给出 Gs、n" when the soil is missing. Nothing lets a numerical gradient in. I'll add an optional numerical exit gradient, defaulting to none so existing callers keep their behaviour. When it is given, it becomes the J that is judged. The numbers then read J_FEM first, the formula's J second, then J_cr and [J]. That still fits the four-slot array, and without soil only the first two slots are filled. I considered replacing J outright, but keeping the formula's value beside the numerical one lets a reader see how far they differ.

The result needs a flag saying it was judged numerically, so the sheet can show a different condition string and label the two J values apart. The condition text belongs in the header as a constant, next to the descriptions. Tests should cover several things: the pass/warn edge moving to [J] = 0.495 under a numerical J, where the formula's 0.576 would warn; a soil the formula fails passing under a numerical 0.3; and the number ordering in all four combinations of numerical or not, soil or not.